When a schedule runs with CPU bursts and I/O, it says nothing about each burst on its own. It does not tell when a burst joined the ready processes, when its first unit actually ran, or when it ended. Idle stretches also do not say how many processes are away for I/O at the time. I want each burst's run reported as it ends, so that response time can be figured per burst, and idle steps to carry the count of processes away, so that idle time can be explained.

Today `end_burst` in `run_by_picking` only asks `bursts.ended(p, clock)` and, if there is a next burst, sends p away through `arrivals.away`. Nothing remembers when the current burst first got the processor. `idle_until` emits an idle step with all zeros and the default reasons, so a listener cannot tell an idle gap with processes doing I/O from one where nothing is pending.

I want the first-run time recorded where the picking loop knows it: right after the switch and the `go_on` check, with `bursts.runs(p, clock)`. If the schedule stops on the switch, p has not run, and nothing is recorded. `runs` only sets the time when none is stored yet, so the later pieces of a preempted burst leave the first one alone. In alternation, p takes the first unit and q the next, so q's first run is `clock + 1`. The report has to come at the top of `end_burst`, before `ended` clears the stored time for the next burst. It is guarded by `HearsBursts<Steps>` and `bursts.any()`, so plain listeners and runs without bursts are not affected. A burst of 0 never runs, so its first run falls back to its end time.

For idle steps I pass `arrivals.away_count()` into `idle_until`. Its new parameter defaults to 0, so other callers keep their behaviour. The step's initializer has to spell out the two `goes_on` reasons before the new `away` field. A test should check every burst's ready, first-run and end times against the literal rules, in input order. It should also check the count, sum and largest of the per-burst responses, and the away count at the start of each idle step.